The video management window only ever speaks English. Its title, Tools menu entries, heading, Return button and the column headers of both the movie and tape grids are fixed literals, and the genre names come straight from the stored genre list. We are making the whole application translatable, and this window must follow: every caption a user sees should appear in the loaded language. Nothing may break along the way. The window must still recognise when a title or tape edit is open or the tapes are listed, and the Type column must stay wide enough for any genre name in any language.

Right now frmVidMn builds its interface from QStringLiteral and plain char literals. The title, the Tools menu, Label1 and cmdReturn are all in English. The four Tools actions come from a const char array turned into text with QString::fromLatin1. SetGridHeaders fills row 0 of fgMovies and fgTapes with literal headers. tName hands back Genres::name, which is probably the internal English name of the genre rather than something meant for display.

The hidden trap is in the state checks. titleEditOpen, tapeEditOpen and tapesListed work out the form's mode by comparing a button's current text against QLatin1String("Save") or "Hide Tapes". Once the buttons show translated text, those comparisons would never match under a translator. The add, change and show flows would then think no edit is open. So when the captions become tr() strings, the comparisons have to use tr() too, with the same source text and context so both sides resolve identically. Turning those modes into explicit flags would be cleaner. But that changes behaviour in several click handlers I'm not touching here, so for now I match the translated text and keep the comparison approach.

For the Tools actions, I mark each array entry with QT_TR_NOOP so lupdate extracts it, and call tr(tools[i]) when the action is added. Unlike the toolbar in frmInvent, these items aren't dispatched by their caption. Each one is connected by index to a TapeMark through a captured lambda. So nothing here needs to keep the English key, and translating the visible text is enough.

Several grid headers are short or ambiguous. "#", "Type", "PC", "CN" and "ID" mean little to a translator on their own, so I give each a disambiguation comment: title number, genre, price class, copy number, tape number. The matching "Type:" and "PC:" field labels in the title half get the same comments, so those pairs stay consistent. The other headers, such as Name, Actor, Actress, Rating, For Rent, For Sale, In store and Sale price, are translated as they are.

Genre names appear in both cmbType and the Type column. I switch tName to Genres::shownName, which I expect returns the translated display name. I still need to check that it takes the same 1-based index and that nothing else relies on tName returning the stored name. For example, something might write cmbType's text back to the store, and I'll look at that. SetGridHeaders currently widens column 2 using only tName(Genres::Count), presumably because that was the longest English name. Under translation any genre could be the longest. So I loop from 1 to Genres::Count and call fitText for each, which assumes fitText only ever grows a column and never shrinks it. The other column widths and the header fitting loop stay as they are.

A test should load a stub translator that changes "Save" and "Hide Tapes". It should then check that titleEditOpen, tapeEditOpen and tapesListed still report true after the corresponding click and false after cancelling. It should also confirm that the Tools actions carry translated text and still trigger the right TapeMark. Column 2 of fgMovies should be at least as wide as every shown genre name, not just the last one. With no translator loaded, every caption should read exactly as the old English text, so existing tests that look up captions keep passing.